A measurement left waiting between its two series records only the tweaks it applied. It does not record which tweaks were already in effect when its baseline ended. After a restart, or after the window closes before a change is chosen, that starting state is lost, so the page cannot say correctly what the comparison measures. The saved measurement should keep that list, and a loaded file should be checked so it names only catalogue tweaks.

Today FpsPending holds game, seconds, runs, baseline and applied. The fps_pending_fields tuple maps those five fields to JSON for both writing and reading. check_fps_pending checks the runs, checks that baseline has between 1 and fps_series_max_runs entries, and checks that every id in applied exists in tweak_catalog(). The header now describes the pending record as covering the period before a change is chosen as well as the wait for a restart. For that, it has to carry what was applied already when the baseline ended. I add applied_before to the struct and one field entry to the tuple, so serialization follows without separate code. Reading an older file that lacks the key presumably depends on how the record reader handles missing fields, and that still needs a look.

The file is the user's to write, so applied_before needs the same catalogue check as applied. Rather than duplicating the loop, I iterate over both lists and keep the same "Velocis has no tweak named ..." message. Iterating an initializer_list copies the vectors, which is fine at this size. Tests should pin the round trip of both lists, the rejection of an unknown id in applied_before, and acceptance of a valid one. The command test's pending JSON also has to include applied_before.